The Options page has two new choices: writing LPCM streams as WAV files, and naming stream files by codec instead of by the three extension fields. Neither choice is saved between sessions. Users who tick them lose them on the next start, so both should be remembered like the other options.

In TfMain, currentSettings copies the Options checkboxes for continue, fast check, count frames and mux MKV into SavedSettings. applySettings sets the boxes back from it with setTicked. The Widgets struct now has cbLpcmWav and cbExtByCodec, but neither function touches them. So their state never reaches the saved settings and is never restored. I add lpcmWav and extByCodec to both functions, next to the existing boxes and before cbMuxMkv. SavedSettings probably needs the two fields, and its load and store code needs them too. Both should default to false, so old settings files keep output names and bytes unchanged.

The window test already checks that both boxes start unticked and that their captions fit. A test should also cover the round trip: tick each box, close the window, reopen it, and confirm the box comes back ticked. It should also confirm that a settings file without these keys leaves both boxes off.